The registry's copy methods CopyById and FindCopy, which threads other than the GUI thread use, copy the whole device record. That includes the run-time fields, such as the player, which belong to the GUI thread. Reading them from an SDK thread races with the GUI. Copies should carry only the lock-guarded data and leave the run-time fields at their defaults.

Today CopyById and FindCopy take lock_ and then do a plain assignment, out = *r. The lock guards the list and the persistent data. The run-time fields, such as Player, are owned and changed by the GUI thread without that lock, so a full struct copy on an SDK thread reads memory the GUI may be writing. Holding the lock longer would not help, because the GUI does not take it for those fields. So the copy itself has to stop touching them.

I'll add a private static helper that both methods share. It resets out to a default TDevRecord, applies vz::CopyPersistent, and then adds MergeMark and Id, since callers use the Id to find the record again. Resetting first means anything left in a reused out is cleared too. The header comment must say exactly what a copy holds. The test should check that copy.Id matches the id and that copy.Player stays nullptr.